The command-line revocation tests assume any downloaded list may revoke the signer, whichever CA signed it. The tool is meant to accept a list only from the signer's own issuer, so these tests no longer describe the wanted behaviour. Several cases are also untested: a distribution point the tool does not fetch, a system cache it cannot list, a list too large to write under the process's file size limit, and a package whose KeyInfo swaps the root for a look-alike. Each should leave a sensible verdict and exit status, and the tool must not die.

Today the fixture's `revokedList()` and the ad hoc lists in `SignerNotListedIsNotRevoked` and the control-character test are built with `makeCrlDer` and no issuer argument. That fits a check that takes any list naming the serial. The library-level tests now expect the opposite: only the leaf's issuer speaks for the leaf, and an unrelated CA's list leaves it unknown. The CLI tests have to follow. So every list meant to decide the signer's status should be issued by `pki().intermediate`, which issued the signer. I'll pass `&pki().intermediate` everywhere and note on `revokedList()` that it comes from the signer's issuer. Otherwise the "revoked" and "not revoked" expectations would probably fall to "unknown" for the wrong reason.

Next come the new edge cases. The control-character table gets one more row: a certificate whose only point is an https URL. The tool probably fetches only plain http. The row expects status 52 and the unknown verdict, and the request assertion after the loop still holds. For the system cache, I want three inputs the listing step should refuse: a file holding a valid DER list followed by junk bytes, a directory (with a list inside it, so it isn't just empty), and a FIFO made with `mkfifo`. The FIFO matters most. A naive open-and-read would block, so the test checks `timedOut` as well as exit 0 and unknown. The package names no points here, so the cache is the only source. Exit 0 pins that a refused cache is not a list that failed to fetch, which is why the status does not move to 52.

The file-size case uses a list of about 2.3 MB, from `makeLargeCrlDer` with 100000 entries and the signer listed mid-way, sent in one write. I'll build the package once, with no lower limit in place. Then, for each case, I save `RLIMIT_FSIZE`, lower only the soft limit (never raising it past what it was), run the CLI, and restore the limit. The child inherits it. With 1 MB, the download should fail to be written and count as not fetched: 52 and unknown. With no lower limit, the same package gives 0 and revoked, which shows the list itself is good. Two requests in total confirm both runs reached the server. This assumes the tool ignores SIGXFSZ, and that still needs a look in the download code.

The last test builds a copy of the test root inside KeyInfo. It keeps the root's subject and public key but is signed by an unrelated key, and has serial 0999. One variant names a point that answers 404. The other is named by the signer's issuer's list, which lists 0999 rather than the signer. The store's own root should stand in for the copy. The copy's points are then never requested, and its serial in the intermediate's list says nothing. I'll also run both variants with only the intermediate in the store, where the copy sits above the trust anchor. All four cases expect exit 0, "OS Trusted: true" and not revoked, plus zero requests for the copy's list and four for the signer's.

To build those packages, `package()` needs a way to put a chosen certificate where the root goes. I'll give it an optional `X509* top` that defaults to the real root, so existing callers don't change. Swapping the store per case means overwriting `roots.pem` and then calling `SetUp()` to restore the test root. That's a bit blunt but keeps the cases independent.

New headers: `sys/resource.h` for the rlimit calls and `sys/stat.h` for `mkfifo`. Each new test that serves keeps its own loopback address, 127.77.2.7 and 127.77.2.8, as the file's header comment requires.